The cursor registry guards its map with a mutex, which the threading model doesn't call for. Cursors are registered at start-up and looked up by the windows, all on the GUI thread, where QCursor and QPixmap must live anyway. The locking is pointless overhead and suggests a cross-thread use that can't really happen. Remove it, make the single-thread assumption explicit, and keep lookup behaviour the same.

Right now RegisterCursorResource takes a lock_guard on a function-static std::mutex before writing into the map. CursorOfResource locks it too, copies the CursorImage out under the lock, and then builds the QCursor after the lock is released. The comment justifies this by saying a test may register from any thread. That doesn't hold up. QPixmap::fromImage and QCursor belong on the GUI thread, so the registry is already tied to that thread no matter what the lock does. The mutex protects a case that can't be exercised correctly. I'd rather drop CursorsMutex and the <mutex> include, and replace the comment with one that states the GUI-thread assumption. Without the lock there's no reason to copy the entry, so the lookup can read straight through the iterator.

Behaviour must stay the same. An unknown id still returns Qt::ArrowCursor, and a later registration under the same id still overwrites the earlier one. Tests that register cursors should probably run on the GUI thread; any that don't still need a look. A test should confirm that a registered id gives back the expected hot spot and that an unregistered id falls back to the arrow cursor.